At the end of a deal the hands are turned face up so the players can look back at them, but the table shows empty hands. The cards have already been played out of the game state, and repainting reads the live hands. The dealt hands should stay on screen, face up and readable, until the game next redraws that hand. Clicking them should still report the card under the pointer.

Right now PaintHand takes everything from the live game state. It counts cards with g.CardsLeft[place], lays them out with SlotX(g, place), and picks each card from g.Hands[place][i]. DrawHand only flips FaceUp and invalidates the rect. So any repaint after the deal shows whatever the state holds at that moment. When the hands are opened at the end of a deal, their cards are probably already gone from the state, so the repaint draws nothing useful. I want the window to hold its own copy of each hand as it was last drawn. TakeHand will snapshot up to 13 cards from slots 1 through CardsLeft into a Shown vector per place in TableSceneState. DrawHand will call it, and PaintHand will paint only from that snapshot, laying it out with LayoutHand over the area width, the card count and CardW. Updating the snapshot at draw time, rather than rereading the state at paint time, means a drawn hand stays on screen until it is drawn again.

Hit-testing such as SpokenCardAt probably still reads the live state, so it needs a look to make sure it agrees with the snapshot. The test should check that after a full deal all four places have 13 shown cards with FaceUp set, and that the first slot of place 1 still resolves to a card.